The held-line test for the serial modem does not really check what it claims. A modem that saves up everything that fell due while its line was held, then sends it all in one burst once the line is read again, could still pass. The timing check is also tight enough to fail on a busy machine. I want the test to hold the line longer than the line needs to carry all the answers, so such a modem fails it clearly. It should still pass reliably when the whole suite runs on a loaded machine.

The test writes three AT+CMGL="ALL" listings of a full store, sleeps one second without reading, sends a plain AT, and reads 32 KB to unstick the pair's relay. It then checks that the AT got through and reads the rest. Read records every chunk as a pair of byte count and time in an arrivals vector. At the end the test picks the last arrival at or before the point 30,000 bytes from the end, and expects the span from there to the final arrival to be at least 80% of what 30,000 bytes take at kLineRate.

The weakness is the one-second hold. If the line could not have carried all three listings in that second, a modem that releases at once whatever "fell due" during the hold still has a good part of its answer not yet due. That part comes out paced anyway, and the tail check passes. So the test does not separate a modem that keeps its pace from one that bursts its backlog. To separate them, the hold has to be longer than the line's time for the whole answer. Then a bursting modem has everything due at once and would dump it in a few milliseconds.

So I go to four listings and sleep 2.5 s. By the comment's estimate the line needs some 2 s for them, so the hold outlasts that. The amount the modem still holds after the 32 KB read grows to some 130 KB, and the comment on the relay has to say so. The 2.5 s must stay above the line's time for all four listings. If kLineRate or the listing size changes, this margin needs another look.

I am also replacing the measurement. Counting back 30,000 bytes from the end through per-chunk arrivals depends on chunk size: one big chunk across the boundary shifts tailStart. It also says nothing about what the pair itself was holding. I think it is cleaner to note received.size() and the time just before the final Read, and keep only the last arrival time. Whatever the pair can hold has to come out first and may come fast. I allow 64 KB for that, more than the "tens of KB" I expect. Everything beyond nBefore plus that allowance was still with the modem, so it has to take its line time, about 1.3 s per the comment. Read then only needs a double for the last arrival instead of the vector.

The factor drops from 0.8 to 0.5. A busy machine can stall the modem's thread and the reader. A stall of the modem's thread can shorten the span, so it could make a good modem fail. A loose floor mostly protects against a stall of the modem's thread while the held-back part is on the line. Half of about 1.3 s still stands far above the few milliseconds a burst would take, so the test keeps its meaning.

One edge case: nStillHeld is an unsigned difference. If expected.size() minus nBefore were ever below 64 KB, it would wrap around and the check would fail wildly. With four listings of a full store and only about 32 KB read before, the remainder should be far larger, but the margin depends on the listing size. The test then pins down three things: no byte is lost or reordered (exact equality with expected), the AT crosses while answers are still held (the 20 s wait), and the held-back tail arrives at line pace and not in a burst.